The test for panels that need our own app only checks that the panel and play mode don't switch. It never checks that the unit tells the user why. It should confirm that the "no tape in an audio unit" and "no sampler in an effect audio unit" notices actually appear, so they can't silently vanish.

The ScreenDispatch test PanelsThatNeedOurOwnAppSayWhyElsewhere promises by its name that the unit explains the refusal. It only asserts that Panel_Top stays "pres" and Play_Mode doesn't become "samp". A change that dropped the message would still pass. The test screen, MenuKeepingScreen, now overrides DisplayText to record each notice as "first / second" in a notices vector, and it still passes the call on to the base CScreen. So the test can read rig.screen->notices directly. There is no need to fake timing or inspect rendered pixels.

I search the vector with std::find, which means adding the algorithm include, rather than checking an exact index or count. Other notices may come before or between these two, and their order isn't the point. The assertions pin the exact texts "NO TAPE / IN AUDIO UNIT" and "NO SAMPLER / IN EFFECT AUDIO UNIT". If the wording changes, the test has to change with it, which is deliberate.